The clean-streams test runs zbmaker with --aac and expects its output to start with ADIF. That only holds if the user's real settings or the fresh defaults pick ADIF, and fresh settings pick ADTS. The test should produce ADIF on its own without reading or touching the user's settings.

Right now CleanStreams writes own.wav and runs zbmaker in batch mode with --aac. It then checks that own.aac begins with the four bytes "ADIF". The container choice comes from zbmaker's settings. With fresh settings the maker writes ADTS, so the assertion depends on whatever settings the environment happens to supply. That is fragile, and it also means the test may touch the user's own configuration.

The cleanest fix is to give this one run its own settings folder. I'll create own-home under the temp dir and write zbmaker.INI there with AACUseADTS=0 under [Options]. I'll point ZIMBAR_HOME at that folder only for the encode call, then unset it right after so later runs in the test aren't affected. I probably need to confirm that zbmaker reads ZIMBAR_HOME and that the file name and key match what it parses. The existing ADIF-prefix assertion is what pins the behaviour.